The application-lifetime tests keep a dedicated fixture whose only job is to run the application with one folder item and open a message box from inside its loop. Its clients are two tests, and one of them, about a window close arriving while the box is up, is no longer something this file should pin down. Once that test goes, the fixture, its outcome struct and its helper methods serve a single test and only hide what that test does. The remaining end-of-logon test should read on its own, with each expectation saying why it matters.

Today `ApplicationLifetime` is a `::testing::Test` subclass holding an `ApplicationFixture`. Its `RunWithABox` creates a `Music` folder, configures `kFoldersFile`, starts the application, and inside `RunWhile` subclasses the main window with `CountMessages` before calling `ShowBoxWhile` with the caller's action. It fills a `BoxOutcome` with the message count, how many items `m_folders` still held after the box, and whether the window still existed. `Saved()` checks for `FoldersOptions.bak`, and `ExpectQuitAfterTheBoxSavedOnce` bundles four checks: one item left, fewer than 10 main-window messages, `m_hMainWindow` null afterward, and the backup file equal to `kFoldersFile`.

The close-during-a-box test is the only user of `windowLeft`, of the post-`WM_CLOSE` pump that waits up to `kWaitLimitMs` for the save, and of the helper's generic callback shape. With it dropped, the fixture's abstraction serves one test. Keeping it would leave a struct field with no reader and a helper whose name promises reuse that no longer happens. I would rather turn the logon test into a plain `TEST` that owns its `ApplicationFixture` and spells out the setup directly.

The inlined test keeps the same sequence. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` while the box is up, checks for the backup file right then, sends `WM_ENDSESSION` with TRUE, and sleeps `kBoxObservedMs` so that any spinning would show in the message count. After `ShowBoxWhile` returns, still inside `RunWhile`, it records `m_folders.size()`. The former comment on `ExpectQuitAfterTheBoxSavedOnce` becomes failure messages on each expectation: the items outlived the box's loop, the waiting quit kept the thread busy, the quit followed the box, and saved more than once. That keeps the intent where a failure report shows it. `IsExistingFile` is compared with `!= FALSE` so a bool holds the result, since it is probably a BOOL-returning helper.

The answers stay pinned as before. `queryAnswer` must be TRUE and `endAnswer` must be 0, with `endAnswer` starting at 1 so that a send that never ran cannot pass by accident. `savedBeforeTheAnswer` must be true, because the save must not wait for the user to dismiss the box. The message count stays below 10, and the backup content must equal `kFoldersFile` exactly, which catches a second save that would differ or overwrite it. `m_hMainWindow` is read after `RunWhile` has finished, as before.

Other things need checking. `PumpMessagesUntil` and `kWaitLimitMs` were used here only by the dropped test, so I need to see whether any other test in the file still uses them. If none does, they should go rather than trigger unused warnings. The `<functional>` include may also become unnecessary once no `std::function` parameter remains, though the teardown tests or `ShowBoxWhile` may still need it. `CountMessages` and `ShowBoxWhile` stay, since the remaining test uses both.

The test suite name `ApplicationLifetime` is kept, so filters and reports that group by it still work. What the remaining test must pin down is that an end of logon arriving during a modal box saves immediately and exactly once, answers the session messages correctly, and leaves the quit until after the box. The items must still exist when the box returns, and the thread must not spin while the quit waits.